When a TLS client disconnects before the server finishes writing its response, the whole server process can be killed by SIGPIPE. A client going away mid-answer should only fail that one connection, with the write reporting an error, and never bring down the server.

ConnectionStream::startTls creates the SSL object and hands the socket to OpenSSL. OpenSSL writes through write(), not send() with MSG_NOSIGNAL, so a peer that has already closed makes the kernel raise SIGPIPE. Its default action ends the process. The plain path probably avoids this through MSG_NOSIGNAL, but that option does not reach OpenSSL's own writes. Unless something elsewhere happens to ignore SIGPIPE, one impatient HTTPS client can take the server down.

I could set SIGPIPE to SIG_IGN for the whole process, but that changes state for the embedding program as a whole. Instead I block SIGPIPE with pthread_sigmask on the calling thread in startTls, right after SSL_new succeeds. The write then fails with EPIPE, and the existing error path should handle it. The mask is per thread, so it has to be applied on the thread that serves the connection. Blocking it again on later calls is harmless. A pending blocked SIGPIPE may stay queued on the thread, which I accept. A test should close the client right after the handshake, while the server is still writing a large body, and check that the server survives and keeps accepting connections.